Column counting for UTF-8 history text is wrong today. Combining marks, zero-width format characters and trailing Hangul jamo each count as a full column. Many emoji and other wide characters count as one. History lines therefore wrap at the wrong place. Columns should follow Unicode's width data, so lines wrap where a terminal actually shows them.

Right now Utf8Columns gives one column to every code point, and two to anything in a short hand-written kWide list that IsWide scans linearly. That list misses wide emoji outside 1F300–1F64F and 1F900–1F9FF, such as U+231A or U+2B50. It also misses U+2329/U+232A, FE10 and A960. Nothing counts zero, so "e" plus U+0301 takes two columns and U+200B takes one. I'd rather not keep patching kWide by hand. Instead I want generated tables of zero-column ranges (Mn, Me, Cf except the soft hyphen, plus jamo vowels and final consonants) and two-column ranges (East_Asian_Width W and F), searched with upper_bound. Code points below both tables take one column straight away, so ASCII and Latin text skip the search.

The zero check must come before the wide check, because U+3099 is East Asian wide yet a mark. U+1160 is now zero, so that test case drops from 3 to 2. The soft hyphen and U+0600 still take one column, and U+FEFF takes none. The header comment needs rewriting to match. Tests should also cover the wrapping in the history code. Once a line can take fewer columns than code points, WrapWords probably has to carry the kept line's column count between pieces rather than recount it. That needs a look, and a test where accented words arrive in later pieces.